The help text printed from the command line gives a poor picture of the settings files. It groups display.cfg with the preferences and high scores, and it mentions controls.cfg only as "key names as SDL writes them". It never lists the keys a player can actually write in those files or what each one does. The game-settings file that now holds options such as reduced flashes does not appear at all. The help should name every settings file in the data folder and list each file's keys with a short explanation, so players can edit the files without guessing.

Right now HelpText builds its Files section by hand. One line lists "preferences.dat, highscores.dat, display.cfg" with the data folder. A second line gives the path to controls.cfg through ControlsFileName, or says the default keys are used when there is no data folder. The Controls string also has a flaw: the "Name entry" sentence stops at "Enter" and never finishes. I'll add "finishes" and a blank line before the Gamepad block.

The real need is that the settings now come from a registry that declares each file and each setting. Options and key bindings read from CurrentSettings(), and the display file is found through SettingsFilePath. Writing the file list by hand a second time in the help would drift as soon as a key is added. So I'll walk the registry instead. For each index below SettingFileCount I'll cast it to TSettingFile and print FileDeclaration(file).name. When there is a data folder the name is prefixed with it, otherwise the name is printed bare. Under each file I'll list every id from SettingsOf(file) with Declaration(id).key and .help. The controls_file.h include becomes registry.h. The data-folder line then names only the non-settings contents: preferences.dat, highscores.dat, replays/ and screenshots/. An intro line explains the plain "key = value" format, and says a line the game cannot use is reported and keeps its default. That matches the new per-line warnings in ReadDisplaySettings.

There is one edge case: with no data folder the file names still appear, with no path. The old controls wording ("the keys above are used") goes away, and "none, nothing is saved" on the data-folder line covers that case. A test should check two things. First, every registry key and its help text appear in HelpText. Second, each file name is prefixed with the data folder when one is given and appears bare when the folder is empty. A direct check that the Name entry sentence now ends in "finishes" would be cheap too.